Combining several source files into one translation unit (a unity or jumbo build) fails to compile. Small file-local helpers in different files share generic names. In the nutrient data writer the 32-bit little-endian helper clashes with a same-named helper elsewhere. The build should succeed in that mode, and the nutrient data format should stay byte-for-byte the same.

The writer has two small helpers, appendLe16 and appendLe32, that push bytes onto a vector low byte first. appendLe32 is used for the escaped float in appendAmount and for the header in bytes(): the record count, each absolute offset, and the end offset. Each file compiles fine alone, but once sources are merged, a second appendLe32 probably collides with this one. The same thing happens with hex in the food list actions, and with hex and Margin in the skin form. I could wrap each file's helpers in a uniquely named namespace, or move one shared byte-writing helper into a header. Renaming the clashing helper to appendLittle32 is the smallest change and matches how the other files are being handled. appendLe16 seems not to collide, so I leave it alone. I'll check the build again after renaming in case it does.

The helper's body stays the same and every call site switches to the new name. That includes the record count and both offset calls in bytes(), so the output cannot change. A test should pin the exact bytes for a small writer: the header, the offset table with recordsStart worked out from the offsets count plus one, and an escaped float amount. Separately, a unity-build configuration should be compiled so a future name clash gets caught.